The group, user and device table models each carry their own identical copies of rowCount, columnCount, setData, headerData and flags. Only the column titles and the row data differ. This duplication makes the read-only tables drift apart and is tedious to maintain. They should share one common implementation.

Today GroupTableModel, UserTableModel and DevicesTableModel each derive directly from QAbstractTableModel. Each hardcodes its column count (3, 2, 3), returns zero rows for a valid parent, refuses every setData, numbers vertical headers from one, and picks titles in a switch. Their data() guards check index.isValid() and row bounds but never check that the index belongs to this model. I'll move all of that into a shared base. It takes the title list in its constructor, so columnCount is the title count and headerData indexes it with a bounds check. Subclasses supply only recordCount() and data().

A hook for the row count fits better than having the base own the rows vector, because each model stores a different row type. A template would also work but clashes with Q_OBJECT. The shared isRow() helper also checks index.model() == this, which tightens the old guard. Tests should confirm the headers, the column counts, out-of-range sections, that setData returns false, and that data() rejects foreign or stale indexes.